When a window opens near the edge of the screen, or comes back from maximised, part of its frame can end up off-screen. This happens at fractional display scales such as 225 %. The frame edges Qt reports are rounded to logical pixels, so a one-pixel border can be reported as no border at all. Window positions and sizes are rounded again on the way back.

On top of that, an opening window is placed with a guessed frame, and nothing checks it once the window manager has drawn the real one.

Windows should open, and restore, with their whole frame inside the screen's available area at any scale.

Today `FrameOf` and `SurroundingsOf` copy `frameMargins()` straight into `FrameEdges`. Those margins are in logical pixels. At a scale that leaves fractions, the device-pixel border has already been rounded, and at 225 % a one-pixel border comes out as zero. `PlaceAsOpened` and `LookAtRestore` then believe the frame is thinner than it is. The window's own place and size are rounded again when they turn back into device pixels. The result is a frame that sits a pixel past the available area.

Placement math is not the only gap. On show, `PlaceOnShow` calls `setGeometry(PlaceAsOpened(widget))` and stops there. Until the window is up, its frame is only guessed, either from the owner's frame or from `NormalFrame()`. Only restoring from maximised gets a later look through `kAsked` and `LookSoon`.

For the rounding, I give each edge one logical pixel of slack whenever `devicePixelRatio()` is not a whole number. I keep this in one helper, `EdgesOf`, that both places call. Computing the exact device-pixel border would need information Qt has already rounded away. One pixel more per edge at fractional scales is the smallest margin that keeps the frame whole. At integer scales the edges stay exactly as reported, so those setups are unaffected. `FrameOf` needs the target screen's ratio, so it takes the `QScreen` that `PlaceAsOpened` already picked. That is the screen of `beside` or of the window, not necessarily where the window is now.

For the guessed frame, I reuse the restore machinery instead of writing a second watcher. `PlaceOnShow` records the geometry it asked for under `kAsked` and sets a new `kOpening` flag. The constants have to move above `PlaceOnShow`. I also rename their property strings, since they no longer cover restores only.

`LookSoon` needs an extra ending for opening windows. A window manager may put a new window somewhere other than where it was asked, and `LookAtRestore` would never report that as done. So an opening window also counts as done once its real frame exists (`frameMargins()` not null) and the look asks for nothing. It must not count as done before that point, or the check would end while the frame is still a guess.

Several edge cases need care. `KeepInsideWhenRestored` already clears `kAsked` on any state change, and it should clear `kOpening` there too. A window maximised during opening must not keep the looser done-rule for a later restore. Whatever triggers `LookSoon` on moves or resizes probably only fires while `kAsked` is set. I still need to confirm that it runs for windows that are opening and not restoring. I also need to check whether it handles a window that never gets a frame (frameless), which would otherwise rely on `look.done` alone. The alignment of the `NormalFrame()` conditional is off by one space, and I can fix it in passing.

Tests should pin down several things. At an integer ratio the edges stay unchanged. At a ratio like 2.25 each edge grows by exactly one. A window opened next to a screen edge at a fractional scale ends with its frame inside the available area. An opening window whose drawn frame reaches outside is asked back in. An opening window moved elsewhere by the window manager, with its frame inside, stops being watched once framed. Restoring from maximised should keep behaving as it does now, apart from the wider edges at fractional scales.